Switching from one sound to the next can hang playback. The new player sometimes freezes while its source is being set, and this was seen with Qt 6.4's GStreamer backend. A player being dropped should let go of the audio output before the next one starts.

Today `releasePlayer` stops the old player and calls `deleteLater`. The failure branch in `play` is worse, because it only calls `deleteLater` on a player that reported an error or is not in the playing state. In both cases the stopped pipeline stays alive until the event loop deletes it, and it probably still holds its sound server stream. Meanwhile `startPlayer` is already building the next pipeline. With two pipelines in flight at once, Qt 6.4's GStreamer player was seen hanging in `setSource`. Stopping alone is not enough. Clearing the source with an empty `QUrl` should tear the pipeline down right away.

The deletion still has to stay deferred. `releasePlayer` is also reached from the player's own signals, so the object must outlive that emission. I am putting stop, clear source and `deleteLater` into one static helper, `retirePlayer`. Both the failure path in `play` and `releasePlayer` then shut a player down the same way. `releasePlayer` keeps its `disconnect(this)` first, so clearing the source cannot send signals back into the service. The failure path in `play` never assigned the player to `m_player`, and it is worth checking whether `startPlayer` connects signals there too. A test should play one source after another, and also after a failed start, and check that the next `play` does not hang.